The program builds and runs only on Unix, and we want a Windows build as well. The error code currently assumes POSIX: it uses errno constants such as EDQUOT that MinGW may not define. It also has no way to turn a Windows system error into the program's own I/O error table. On Windows, users should get the same clear messages ("File not found", "File access denied", "Disk full" and so on). They should also be told plainly when a file cannot be opened because another program holds it open.

Today IoError::codeFromErrno maps errno values onto the table's codes, for example ENOSPC and EDQUOT to DiskFull and EISDIR to AccessDenied. IoError::fromErrno falls back to "I/O error N" with the system's number. EDQUOT is used unconditionally. The Windows C runtime probably lacks it, so the switch would not compile there. I'll guard that case with #ifdef EDQUOT and leave ENOSPC as the mapping that always applies. The errno tests need the same guard on their EDQUOT row.

Windows file APIs report through GetLastError rather than errno, and those numbers mean something else entirely. Pushing them through fromErrno would give wrong messages. So I'm adding a separate static, fromWindowsError(unsigned long), declared and defined only under _WIN32 and built on winerror.h. Missing files, paths, drives and network names map to FileNotFound. Malformed or over-long names and ERROR_DIRECTORY map to InvalidFilename. ERROR_TOO_MANY_OPEN_FILES maps to TooManyOpenFiles. Access-denied, write-protect, not-ready and cannot-make map to AccessDenied. The two disk-full errors map to DiskFull. Sharing, lock and user-mapped-file violations are the common case of a file held open by another program. They keep the AccessDenied code but carry their own Ukrainian message telling the user to close the file there and try again. Anything else falls back to "I/O error N" with the Windows number as the code, mirroring fromErrno.

The rest of the port needs matching guards: fsync becomes _commit, strtod_l and newlocale are kept off Windows, the tmpfs mounting helper is disabled, NUL stands in for /dev/zero, and tests that depend on pipes, /dev/full or HOME are skipped. Callers that open files on Windows still need a look so they actually route GetLastError here. A test should pin down that a sharing violation gives code 5 with the special message, and that an unknown number round-trips as its own code.